At the moment a headless mail host holding the profile keeps the windowed host from starting, because only one host may have the profile at a time. Starting the windows should make the running headless host stand aside: it gives up the profile, waits, and takes it back once the windows close. `mailhost status` should still report correctly who holds the profile and whether the headless host is standing aside.

Today CProfileLock takes an exclusive lock on one fixed file, kFileName, inside the profile folder. It holds that lock until the object is destroyed, and the destructor is the only place that closes the descriptor. For a hand-over I need three things this class lacks. First, the lock has to work on other files in the profile, such as a standby file and a take-over file, so Acquire and Holder get a file-name parameter that defaults to kFileName. That keeps existing callers and the status lookup unchanged. Second, the headless host has to drop its lock and later take it again without being destroyed, so the destructor delegates to a Release that closes the descriptor and resets m_fd to -1. Third, Held lets callers ask whether the lock is held.

Writing a separate class for the other files would duplicate the flock, holder-record and mkdir logic, so the simplest fix is to reuse this one. One edge case is calling Acquire on an object that already holds its lock. Without a check, the second open would leak the first descriptor. So Acquire returns a problem naming the file, "already held", and stops before doing anything else. Release on an unheld lock does nothing, so Disconnect followed by the destructor is fine.

Tests should cover acquire, release and acquire again on the same object; a double acquire reporting "already held"; and Holder reading a non-default file.